When someone loads a plug-in built for another processor, or one of the other word size (a 32-bit plug-in in a 64-bit Vexlo VM, or the reverse), the loader treats it like any library. It tries to load it into our own process, and the person only sees a generic failure. Plug-ins of the other word size should run in a process of their own. When they can't, the message should say why: the plug-in is built for another processor, or the program that hosts plug-ins of its word size is missing beside Vexlo VM.

Today `ChildLoader::load` checks only the Ignore list before choosing a route. A library goes into a process of its own only when its unique ID is passed in or the scan database knows it, and `library::runsInOwnProcess` says so. Everything else goes to `child.loadLibrary`, which cannot work for a library of another architecture. Any failure ends in `refuse(loadFailure)`, so the person learns nothing useful. The machine type can be read from the library's header, and the reach follows from it: here, other word size, or other processor. I want to decide from that before anything is tried.

For another processor, no bridge helps, so I refuse at once. I still call `refuse(loadFailure)` so the usual caption and cleanup apply, then overwrite `refusal.text` with the base name and `machineName`. For the other word size, `HostedChild::bridgeFor(path)` names the bridge program of that size. If that file is missing, I say which program is needed beside Vexlo VM. If it is present, the word-size mismatch alone forces the own-process route, whatever the scan recorded, and the crash marker is skipped as it is for other own-process loads. `loadInOwnProcess` and `restart` have to start the bridge matching the library rather than the default one. It also seems worth having `loadLibrary` refuse foreign machines outright, so no other caller can push one into our process.

A test should write a fake ARM64 header (PE or ELF, depending on the platform) and check the exact processor message. It should also write a header of the other word size and check that the message names the missing bridge. When the bridge exists, the bridge starts, finds no real library, and the text falls back to the path. Either way the gate must end up released.